When the RTMP server behind a destination goes away for a long time and then comes back, the destination should be live again within a few seconds, just as it is after a short drop. A long outage must not end in a failure or in a wait that grows with the length of the outage. Throughout the outage the card should keep showing that it is reconnecting. When the server is back, the status should report one cut and an outage of the right length. Outages of any length happen in real use, and today only short ones are covered by a check.

The recovery test file has one case. It drops a live RTMP server while an SRT sibling on the same entry keeps sending, then checks that the destination reconnects and reports how long the outage lasted. Its outage is short. Nothing checks how the destination behaves when the server stays away for tens of seconds. The file also declares that one host allocation is tolerated as a leak, because libobs 29.0 keeps an allocation once an output reconnects while another output goes on using the same video encoder.

A short outage does not tell a fixed retry interval from one that grows. If the retries get further apart each time, a server that returns after a long outage can sit unused until the next try comes round, which may be well over 10 s away. A count of restart attempts meant for quick blips can also run out during a long outage and turn a recoverable drop into a failure. In the engine the stop handler now checks kOutageAttemptLimit instead of kRestartAttemptLimit, and the benchmark notes say the engine tries again every 5 s however long the outage lasts. So the plan is a steady schedule driven by the engine, not a backoff, with a limit sized for a whole outage.

I am adding a second test to pin this down. It starts one RTMP destination live, stops the server and waits until the destination reports Reconnecting. It then ticks for 30 s and records whether the state ever leaves Reconnecting, because the card must not flicker to Failed or Idle partway through. A 30 s outage at one try every 5 s should give at least six attempts. After that the server comes back, and I time how long it takes to reach Live. I print that time and expect it to be no more than 6 s: one interval plus connect time, and short enough that a growing schedule would fail. The status should also show exactly one cut and a recoveryAfterSecs of at least 30, so the reported outage covers the whole time the server was away.

This file now has two cases that each drop a connection, so the tolerated host leak count goes from 1 to 2. I am replacing the hand-written extern function with the shared macro taking 2. Probably that macro keeps the reason in one place for every file that drops connections; I still need to check how it is defined. The fixture server also needs its access log and on_publish_done hook so that publish spans can be read. The benchmark moves to outages of 3, 10, 60 and 300 s so the timing is measured at every length.

The edge case I care about most is the 6 s bound. It assumes the engine's own timer drives the retries, not the host's reconnection, and that a try lands soon after the server is back. If that turns out flaky on slow machines, the bound needs another look rather than quietly being made looser.